When the device sends a message that is too short for its fields, the link is supposed to show it only as received bytes and do nothing else. Today that rule lives in a separate per-type table of minimum frame lengths, kept apart from the code that actually parses each message, so the two can drift. Some messages also update link state (the step timer, the password counter) before the parser has confirmed the body is readable. Each message's length check should live with its parser, and no state should change for a message that cannot be read.

Right now `ProcessFrame` checks `f[kOffType]` against a file-local `MinimumLength` table: 30 for type 2, 38 for 4, 36 for 6, 33 for 14, 30 for 15, and 29 for everything else. It returns early on anything shorter, then switches on the type. For types 4, 6 and 14 the body helpers in `body::` (`ReadFileOpenReply`, `ReadFileData`, `ReadChallenge`) are called with the frame from the type byte onward, and they do their own length checks. Types 2 and 15 read raw offsets instead: the text is copied from `f + 30` and cut at the first NUL, and the verdict comes from `f[kOffPayload]`. So every field size is known in two places, and for 2 and 15 the table is the only guard.

The ordering is a second problem. `stepSince_` is refreshed for 4 and 6, and `passwordState_` is incremented for 14, before the reader's result is checked. Today the table gate hides this. But if the table and a reader ever disagree, a frame the reader refuses would still reset the step timer or advance the password counter.

I plan to drop the table and let each reader be the single authority. I'll compute `message = f + kOffType` and `size = n - kOffType` once, keep the existing `n <= kOffType` guard, and move the side effects inside each successful-read branch. For type 2 I'll add a text reader (say `body::ReadUnitText`) that skips the unused byte, stops at the first NUL, and returns nothing if the body is too short. For type 15 I'll add `body::ReadVerdict`, whose result must not compare equal to 1 when the body is missing. Both need to go in the body module alongside the existing readers. I'd rather do that than keep the table and reorder the side effects, because the table is exactly what drifts.

Type 11 reads no fields, so it still only needs the type byte. Tests should send each message type one byte short of its needed length and check several things: nothing is logged beyond the received bytes, `stepSince_` is unchanged, `passwordState_` is not incremented, and no password response is sent. Frames of exactly the minimum length should still be handled. A type 2 frame with no text should log an empty string, and one with an embedded NUL should be truncated there. A short type 15 frame must not mark the password as verified.